Several source files, including this test file, are out of step with the project's formatting rules. Some lines run past the configured column limit. Some aligned initializer lists have uneven padding. Some one-line function bodies and trailing comments are laid out differently than the formatter would lay them out. Include order is off in places. The wanted outcome is that running the formatter over the tree produces no changes, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

In this test file, two places do not match what the formatter produces. The first is the blit list in batchEqualsCopiesInTurn. Its rows pair entries into two columns, but the padding after the first entry in the upper rows is one space short of what alignment with the longer bottom row calls for. That bottom row starts with QPoint(0, 10) and QRect(-3, -1, 6, 6). The second is the "large cell" row in the ring data. It subtracts one adjusted QRegion from another on a single line that runs past the column limit.

The fix is purely mechanical. I widen the padding in the blit list so every second column lines up. I break the ring expression after the minus operator, with the right-hand QRegion on its own continuation line. Neither touches a value: the blit offsets and rectangles stay the same, and so does the ring region. So batchEqualsCopiesInTurn and the ring test keep checking the same things.

I am not rewriting the expressions, for instance by hoisting the region into a named local, because that would be a content change dressed up as formatting. The formatter would still have to agree with the result anyway. The same pass reaches the other sources: wrapping long calls and printf lines, expanding the one-line refresh overloads, reordering the QtMath include, and realigning member comments. Afterwards I should rerun the formatter to confirm it reports nothing. I should also run the test suite once to confirm that nothing but whitespace changed.